When a binary block is relayed at Low detail and no Log File is open, DumpBlock still composes a header line and hands it to AppendLogLine, though no sink will keep it. That is wasted work on a hot path. Nothing should be built when neither the file nor the detail level wants the header.

Right now DumpBlock always fills a 128-byte header buffer with ComposeHeader, terminates it, and passes it to AppendLogLine at kDetailMedium. It does this whatever the state of file_ and Detail. AppendLogLine probably drops the line itself when nothing wants it, but by then the formatting is already done and maybe some queueing work too. The header matters only if the Log File is open or if kDetailMedium <= Detail, so I'll wrap the compose-and-append step in exactly that check. This mirrors the sink test that HexDump already seems to use. Moving the check into ComposeHeader instead wouldn't help, because it has no view of the sinks. The line handling after the header stays as it is, under its own file_.IsOpen() branch.

For the test, I'll extend the allocation-counting HexDump test. At kDetailLow, with no file and an empty LogChain, DumpBlock should allocate nothing and leave nothing pending. A benchmark that compares Low with no file against High with a text file will show the saving.